A form positioned to centre on its owner form can end up partly off the screen when the owner sits near the right or bottom edge. It should instead be kept wholly on the screen, as long as it fits, so users can see and reach all of it.

Right now PlaceOnScreen computes x and y from the chosen Position. For owner-centred forms that is the owner's centre minus half the form's size. Afterwards it only clamps with std::max(0, ...), so the top-left corner never goes negative. Nothing stops the far edge from running past Screen->Width() or Screen->Height(). A 300×200 form centred on a small owner near the bottom-right corner therefore hangs off the screen.

I'll add an upper clamp of Screen->Width() - FWidth, and likewise for height, inside the existing max. Applying max last means a form larger than the screen still pins to 0, not to a negative origin. A comment will explain the intent. The test places a borderless 200×100 owner at the screen's width minus 100 and height minus 50, then shows a 300×200 poOwnerFormCenter form. It should land exactly at width minus 300 and height minus 200.